Pressing ExtSet on the device page writes to the controllers even while a port check or another activity is already driving them. Two writers then hit the hardware at once. ExtSet should refuse while the hardware is busy and tell the operator what holds it, so they can retry.

Today vWriteExternalSetting calls WriteExternalSetting(ctx_.interctl, ini_) straight away. Nothing checks whether a port check, a run, a rescan or Close already owns the controllers. The main window used to guard its own activities with a private hardwareLock_ mutex, but the device page never took it. That mutex is being replaced by a shared station session, ctx_.hardware, so ExtSet can join the same ownership scheme. Waiting with Acquire, as RescanHardware does, would freeze the operator's click for as long as a port check lasts. So I use TryAcquire and, when it fails, show a warning naming the holder. I read Holder() before the attempt so the message can name who blocked it. That name may be stale if the holder changes in between, but it only feeds the wording.

The hold has to live until the write and its result message are done, so it stays a local for the whole try block. A test should hold the session as a port check and press ExtSet. It should then see that WriteExternalSetting is never called and that a warning naming the port check appears. A free session should still write as before.